The GUI tests cover the calculators' menus but not the launcher plug-in, korvane. Its menu can start another plug-in, the gradivo material editor, and the user should land back in the menu once the editor closes. Nothing checks today that this round trip works: that the editor opens, takes a choice, closes, and hands control back so BACK still works. I want a GUI test for this path. The widget-driving helpers the current tests use should also be usable from other GUI test files, instead of being locked inside one file.

The GUI test file currently holds all of its machinery in an anonymous namespace. `window_named` finds a visible top-level window by object name, and `child` finds a named widget inside it. `Session` owns a `HostWindow` and a `GuiFrontEnd` and registers the front end with `Host`. Its `run` starts the plug-in while a 5 ms ticker replays queued steps, each retried until it returns true. A 15000 ms deadline rejects every visible dialog so a stuck plug-in can return. Alongside these sit `plugin`, `click`, `select_row`, `type_into` and `answer_box`. All of it works, but none of it can be reached from any other test source.

The launcher test is the first one where a plug-in starts another plug-in, and more tests like it will probably want the same helpers. Copying them into each file would let their behaviour drift apart, so I am moving them into a small shared unit, `gui_session.h` with its implementation. The test file then includes that header. `child` is a template, so it probably has to stay in the header, and the rest goes into the source file with unchanged bodies. `run` keeps the same ticker, the same deadline and the same return condition, so the existing calculator tests should behave exactly as before. The includes for `gui_front_end.h`, `host.h`, `host_window.h` and `plugin_runner.h` leave the test file, and `<filesystem>` comes in for the new test.

The new test copies `tool_database.dat` into the fixture's library and points `UGII_CAM_LIBRARY_TOOL_METRIC_DIR` at `library.with_separator()`. It also sets `UGII_USER_DIR` to the parent of `APPLICATION_DIR`, which is probably where the launcher looks for the plug-in it starts. The steps click `ITEM_4` in "menu", select row 1 in `LIST_TOOL_MATERIAL` of "gradivo.dlg", and click `OK`. The last step refuses to act while "gradivo.dlg" is still visible, and only then clicks `BACK` in "menu". That guard matters. The menu window may stay visible under the editor, and clicking BACK too early would test nothing about coming back after the editor has been unloaded. Because `window_named` only reports visible windows, its returning null is a good sign that the editor has gone. After `run` the test unsets both variables so later tests do not inherit them.

Row 1 rather than row 0 is a deliberate choice. Selecting it forces a real change of selection in the list. `select_row` clicks the centre of `visualItemRect` for that row, so the row has to be laid out where the click lands. Giving lists a minimum height in `DialogWindow` probably helps with that. In the same spirit, the Cancel button and the yes/no message box buttons get Russian labels. Those touch other sources and leave the object names the helpers look up unchanged: "OK", "CANCEL" and the `QMessageBox` standard buttons that `answer_box` asks for.

There is also an edge case in timing. If the editor never closes, or the menu never returns, the deadline rejects all dialogs. `run` then reports false because `timed_out` is set or steps remain. That fails the assertion instead of hanging the suite.

What the test has to pin down is the whole round trip. The launcher must open the editor from its menu item, and the editor must accept a list choice and close on OK. After that the launcher's menu must come back usable, all before the deadline and with every queued step consumed. `ASSERT_TRUE(session.run(plugin("korvane")))` expresses exactly that.